When the shop refuses a pay-again while the order detail screen is open and says so through the state-change notification, the screen keeps showing the old order state. It only refreshes after the shopper leaves and comes back. The screen should refresh at once while it is visible, so the shopper sees the real order state. Changes made while the screen is hidden should still show when the shopper returns.

Right now the kStateChange observer in LanQi_OrderDetailViewController::viewDidLoad only sets m_staleAfterChange when m_postingChange is false. That flag probably makes the screen reload when it reappears. The design assumed every outside change happens while this screen is off screen, such as a payment or cancel on another screen. A refused pay-again breaks that assumption, because the shop posts the notification while this screen is visible. The screen is never re-shown, so the stale flag does nothing until the shopper navigates away and back.

I'll keep the m_postingChange early return so the screen doesn't react to its own posts. Then I branch on isOnScreen(). If the screen is visible, I call sendOrderDetailAction() straight away. If not, I set the stale flag as before, which avoids fetching for hidden screens and keeps the existing deferral. I should check that isOnScreen() is false during transitions so nothing gets fetched twice. Tests should cover three cases: a notification while visible triggers one fetch and leaves the flag unset, a notification while hidden only sets the flag, and a self-posted change does neither.